The sources are not laid out the way our formatter settings require. Trailing comments in struct fields drift out of column, one-line bodies are spread over several lines, and long lines run past the limit. We want the whole tree brought into line with the formatter so reviews only show real changes.

In this test file the PassCase and BoxSeen structs have trailing comments that are not aligned. For example, "int Boxes; //" and "const char *Caption; //" sit at different columns from the longest field, StillCalibrating. PrintTo spreads a one-statement body over four lines, and CalibPass ends with "{ }" where the formatter writes "{}". None of this changes behaviour. It only differs from what the formatter emits, and that gap probably comes from code written before the configuration was settled.

I will run the formatter rather than fix things by hand, so every file matches the same rules. That covers the other test files with the same PrintTo pattern, the short constructor initialisers, the wrapped calls that exceed the column limit and the macro continuation backslash. No test needs to change. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.